Several test suites each carry their own private copy of the code that reads the program's Tarnix2.log and strips the date and time from each line. The copies disagree: one decodes the file as UTF-8 and trims each entry, another decodes it as Latin-1 and drops carriage returns, a third splits on CRLF. When the log format or its encoding changes, every copy has to be found and fixed, and they can quietly drift apart. The report-printing tests should read log entries the same way as the other suites, through one shared reader.

The report tests keep a helper in their anonymous namespace, logEntries, which opens Tarnix2.log in the fixture's folder, splits the bytes on newline, and for each line longer than 21 bytes keeps everything after the first 21 characters, decoded as UTF-8 and trimmed. It returns an empty list when the file cannot be opened, which matters for tests that take a snapshot before acting and compare afterwards. Five tests use it: failures checks that the "Error printing data sheet!" message was logged, setupWithoutPrinters checks that the last entry is the Italian warning, and replacingAFileAsks, nothingPrinted and setupCancelledIsSilent check that the log is unchanged.

The same job is done elsewhere with small differences. The editor fixture's log() reads the same file but decodes Latin-1 and removes carriage returns. The CLI suite had its own logTexts splitting on CRLF. Alongside this, three CLI suites each define an identical englishText lookup, which is moving into a shared EnglishText helper. I want the log reading to live in one support header, ProgramLog, with a single Entries function that takes the program's folder. I pass a folder rather than a ProgramFixture so that suites which don't build a fixture in the same way can still use it, and the report tests pass report.program.folder().

I could just leave the report test's helper as it was and change the others to match it, but that keeps the duplication, and the point is that there is one place that knows the 21-character date-and-time prefix, the file name, and how the text is decoded. Deleting the local helper and its "The log is UTF-8 text." comment only makes sense if the shared reader decodes the same way.

Encoding is the edge case I have to watch. setupWithoutPrinters compares the last entry with a string containing "scriverà", so an accented character has to come back intact. The old report helper decoded as UTF-8; the editor fixture decoded as Latin-1. I still need to look at what the program really writes and make sure ProgramLog::Entries decodes accordingly, otherwise either this comparison or the editor tests break. Carriage returns are the other one. The report helper trimmed each entry, which also removed a trailing '\r' from CRLF lines; the editor fixture now removes '\r' itself after calling the shared reader, which suggests the shared reader leaves them in. If it does, the last() comparison in setupWithoutPrinters and the contains() in failures would fail on a trailing '\r', so I need to check whether Entries trims line ends or whether these call sites need the same cleanup. The before-and-after equality checks don't care, as long as both snapshots go through the same reader, and a missing log must still give an empty list.

Beyond this file, the editor fixture switches its log() to the shared reader, tst_Cli drops logTexts and its private englishText in favour of EnglishText, and the monitor-CSV and production-line suites lose their englishText copies and the StringTable include they only needed for it. The build has to pick up the new support sources.

No new test is needed for this file; its existing tests are the check. They should keep passing unchanged: the failure text found in the log, the Italian warning as the last entry exactly, and no new entries after overwrite prompts, cancelled setups and nothing-to-print cases. If setupWithoutPrinters fails, it will point straight at the decoding or carriage-return handling in the shared reader.